Import DEM works out a theatre centre, either the one given or the centre of the sources, but keeps it nowhere. When a later georeferenced step runs, such as importing land cover from class rasters, it cannot find where the terrain sits or in which projection. The import should record the theatre's centre and projection alongside the terrain. A failed import must leave both the old field and the record untouched.

Right now ImportDem_Click builds the Terragen bytes and writes them with replaceFile, and the centre it used is lost after the report message. Land cover import has to count class rasters onto the same type cells, so it needs the exact centre and the projection the grid was built on. If it recomputes them from its own sources, it can drift from the terrain. I'll write a small theatre frame file, holding lat, lon and theatreProjection(centre), next to the field. It goes through replaceFiles together with the field, so the two are replaced together or neither is. That is better than two separate replaceFile calls, which could leave a new field beside a stale frame. The frame's folder may not exist yet, so I create it first and report a failure as a theatre-frame write error. When replaceFiles fails, its index tells me which file to name in the message.

The tests should pin down four things. When no centre is given, the frame read back with readTheatreFrame carries the centre found from the sources, to within 1e-6. Its projection equals dem::theatreProjection at that point. theatreCentreText formats it as "Theatre centre 46.50000 N, 8.00000 E". In the bad-input cases, which are refused before anything is written, no frame file should appear.